When extracting a multi-volume ARJ set, the overwrite question for an entry stored in a later volume shows the wrong date next to its size. The date should be the entry's own time stamp, as that volume's directory records it. The existing test only checks that the text is not "1980-01-01", so a wrong date still passes. The question needs to show the real date, and the test should check the exact stamp. It should also confirm that an entry beginning in the first volume gets its own question first.

The overwrite question gets its date text from FormatDate. That function takes a day-count double based at 1899-12-30 and builds a FILETIME from it. It computes seconds as (days - 109205) * 86400 plus the time of day, and the comment calls this "1899-12-30 .. 1601-01-01". The sign is wrong. FILETIME counts from 1601-01-01, which is 109205 days earlier than the 1899 base. So the day count has to grow by 109205, not shrink by it. As written, any real date lands far from where it should, and the question prints something that is not the entry's time stamp.

The test did not catch this because it only ruled out one wrong value, "1980-01-01", the zero DOS date. I fix the sign in FormatDate so the offset is added. The function's shape and the rest of its FILETIME path stay as they are. I don't want to add a second conversion beside it, because other callers probably rely on FormatDate too, and they get the fix for free.

For the test, I don't hardcode a date. I open c.a02 with TArchive as akArj and walk FindFirst/FindNext to note.txt's DateTime. I assert that value is nonzero, then decode it as a DOS date and time into a "YYYY-MM-DD HH:MM:SS" string, with seconds doubled for the two-second resolution. The test then expects that string in the entry line, the part of the question before message 30221. It still checks the size with message 4121. swprintf needs <cwchar>. One thing still needs a look: whether FormatDate, or the code that feeds it, moves between UTC and local time. DOS stamps are local, and a shift there would break the comparison.

I also want the question order pinned. data.bin begins in the first volume, so I pre-create it in the output folder with "old data" and push two skip answers. Two questions must appear, the first naming data.bin and the second being note.txt's. That second one is the question whose date comes from a later volume's directory. Because data.bin is skipped now, the old check that it was extracted at 25000 bytes changes to expecting "old data" left in place, and note.txt likewise stays "old".

So the test pins four things: the number and order of questions, the exact date and time read from the last volume's directory, the size text, and that skipping leaves both existing files untouched.